When a database connection fails, the friendly explanation comes before the "连接时失败,提示如下:" heading, so the heading ends up buried in the details. Plain errors also carry a stray leading line break and a trailing tab. The heading should stay first, followed by the explanation, and the text should be clean.

Right now ForUser builds a sentence from KindOf(provider, NativeCode()) and, when one exists, returns a leading "\r\n", the sentence, then "详细信息: " with the trimmed message and a trailing tab. If the message is a connection failure, its own "连接时失败,提示如下:" heading lands inside the details, after my sentence. That reads backwards: the heading should say what was being tried, and the sentence should say why it failed. The extra "\r\n" and tab are layout noise that callers probably don't need.

I'll check whether the trimmed message starts with that heading. If it does, I'll put the heading first, then the sentence, then the details. For the details I'll use provider.trimmed(), which is probably the driver's own text, so the heading isn't repeated. Otherwise the result is just the sentence plus the details, with nothing wrapped around it. When there is no sentence, the raw message still goes out unchanged. The CLI tests should match the sentence with contains, not startsWith, and still require "详细信息: " and the driver text. The startup test should print the text it actually shows when the startsWith check fails.